When a radio's write answer names another address, and reading back finds the block's bytes at that other place, the write failure message says flatly that the radio's memory there now holds the block. If the block is all one byte value, that memory may simply have held those bytes already. In that case the message should say the radio only may have stored the block there, so users are not told something as certain that is not.

Today the check after writing reaches a Moved verdict in TransferEngine::OnCheckBlock. It then builds MisplacedBlockLine from the sent block, the named address and the From..To range, and the text claims the range "now holds that block's bytes". The check itself is gaining a MaybeMoved verdict for a block of one repeated value, since matching bytes found at the named place do not prove the radio wrote there. The engine has to treat it like Moved, with the same Where() data, but give a weaker line. So I need a second text, MaybeMisplacedAnswer (9493) in WriteFailureTexts, and a MaybeMisplacedBlockLine declared beside MisplacedBlockLine in this header.

Both lines take the same four arguments, so rather than copying the formatting I'll factor it into one local helper that takes the text id. I'm not stretching MisplacedBlockLine with a flag, because its callers and its signature should stay as they are. The language table needs the new 9493 entry. A test should pin the exact wording: "holds the same bytes as that block, so it may have stored it there", with the range built from distinct From and To values.